The test support code around running a program and capturing its output is longer than it needs to be. RunCaptured handles a failed pipe and a failed process start on two separate early-return paths, and Lines splits text with hand-written index arithmetic. Both are hard to scan next to the other test helpers, which are being trimmed in the same way. I want these two helpers shorter and easier to read, with exactly the same behaviour: the same started and startError results, the same captured output, and the same lines for any input text.

Right now RunCaptured creates an inheritable pipe and returns at once with startError if CreatePipe fails. Otherwise it wraps both ends, makes the read end non-inheritable, fills in STARTUPINFOA with the write end as stdout and stderr, and calls CreateProcessA. A second early return handles a failed start, and started is set to true only after it. The logic is fine, but it has two error paths that do the same thing, and the declarations are spread around them.

I plan to fold the two failures into one. I keep CreatePipe's result in a bool, wrap readEnd and writeEnd in ScopedHandle either way, and call SetHandleInformation only when the pipe exists. Then started becomes "piped && CreateProcessA(...)", which short-circuits so no process starts without a pipe. A single check on started records GetLastError and returns. Two things need a look. ScopedHandle must accept a null handle when the pipe fails, which is probably already true since it wraps nullptr-initialised values. Also, GetStdHandle now runs between a failed CreatePipe and GetLastError. It should not touch the last error on success, but that is worth checking if startError matters to a test. The process and thread handles are wrapped only after a successful start, as before, and the writer is still reset so that the child holds the only write end.

For Lines, the index loop matches what std::getline on an istringstream gives. Empty text gives no lines. A trailing newline does not add an empty last line. Text after the last newline is still a line, and "\n" alone gives one empty line. A trailing '\r' is still stripped from each line, so both LF and CR LF endings work. I put the push_back in the for's increment so the body only trims the '\r'. That needs <sstream>.

The header comments and the other test files are being tightened in the same pass, and some of that changes behaviour, such as ProgramConfig now putting the whole Config folder aside. Tests should pin down Lines on empty text, on "a\n", on "a\r\nb" and on "a\n\nb", which should give no lines, one line, two lines and three lines (with an empty middle one). For RunCaptured, a test should check that a bad command line leaves started false with a nonzero startError. Another should check that a normal command still gets its interleaved output and exit code.